The serial link fixes its port number when the link is built, so a port chosen later on the Configuration screen is ignored until the program restarts. The port configured at the moment the line is opened should be the one used.

Right now SerialPortLink takes the comm port setting as a plain string. The constructor resolves it straight away into m_device through resolvePort, and keeps the string only for the error message. So whatever the setting held at construction is what open() uses for the life of the object. Once the link is long-lived, for example owned by the send screen or the application context, a port the operator changes on the Configuration screen never reaches it.

I'll pass a callable that returns the current setting and keep the program folder next to it. open() then reads the setting and resolves the port each time, just after closing any port that is already open. Reading the setting each time means the link doesn't hold a snapshot of it. The error for an unset port (device number 0) has to quote the setting read during that open() call, not a saved one.

The rule is that a changed setting takes effect at the next opening. An open line keeps the port it opened with.

Callers that currently pass a string have to pass a lambda, probably one that reads from AppSettings. Those still need checking.

A test should build the link with a lambda whose value can be changed. It should open with an unset value and get the "not set" error quoting that value. Then it should change the value and open again, and the new port should be resolved.